The TTS Configure page lists voices in whatever order they are enumerated, so finding a particular voice in a long list is hard. The list should keep the user's default voice at the top and show all other voices sorted alphabetically by name, ignoring case.

Today FillEngineList takes the entries as a const vector. It adds each name to the combo box with its index as row data, then selects the row that FindEntry matches from mode, falling back to the first. The order is whatever the 5.1 or 4.0 enumeration produced. The first enumerated entry is the user's default, which is what a control without a mode picks, so it has to stay at row 0. Everything after it should be ordered by name.

I will sort the entries vector in place, so each row's data index still points to the right element for callers that read it back. This means the parameter becomes non-const, and the header comment must describe the new ordering. I compare with FromAnsi names, case-insensitively, and use std::stable_sort on entries starting at begin()+1, which keeps ties in their original order. With two or fewer entries there is nothing to sort. Existing tests that assume enumeration indices, such as the token lookup in applyWritesAndNotifies and the fixed currentIndex of 1, need to look things up by name instead. A new test should check that row 0 is the locale's default and selected, and that the remaining rows are sorted, for both 5.1 and 4.0.